When the USB thread hands work off to the user-interface thread and waits for it to finish, nothing guarantees that the UI thread's use of the receive buffer is visible before the USB thread refills it with the next read. This can corrupt data. The hand-off completion needs proper happens-before ordering so the buffer is never reused while its earlier use is still unpublished.

Today UsbThread::HandOff posts RunHandOff to the UI thread with a queued connection. It then polls handOffDone_.tryAcquire with a 10 ms timeout and returns true once it succeeds. If stop_ is set, it tries to mark the token abandoned through a compare-exchange on handOffToken_. RunHandOff clears inHandOff_ and releases the semaphore, but it never writes the token on completion. So the only thing ordering the UI thread's buffer work against the next read is the semaphore. I would rather not lean on its internal ordering. The token already carries the phase in its low two bits, with POSTED, RUNNING and ABANDONED defined, so completion is the natural place for an explicit release.

I'll add a done phase of 0. At the end of RunHandOff, just before releasing the semaphore, I'll store the sequence with that phase using release ordering. After a successful acquire in HandOff, an acquire load of handOffToken_ pairs with that store. Putting the store before the release also means the token leaves POSTED and RUNNING, so a late abandon compare-exchange against posted would probably fail. Any other code that checks the phase should still be checked to confirm that a zero phase is handled. A test should run many back-to-back hand-offs that change the buffer, and probably run under a thread sanitizer, checking that no race is reported between the UI-side buffer access and the next read.